The update prompt shows its strings only in English. The "new version available" title, the "download it now?" question and the install window title cannot be translated. Users running the app in another language should see these dialogs in their own language, with the version number still shown.

Right now askToUpdate builds its QMessageBox title by joining the string literal "New version " to the latest version and " avalaible". It passes the question text as a raw literal. It also sets frmUpdate's window title the same way, from "Version " plus the version and " install". None of these strings goes through tr(), so translation tools never pick them up. The split pieces would also be poor source strings, because translators need the whole sentence and control over where the version sits. So I wrap each string in tr() and put the version in with a %1 placeholder and arg(). That way word order can change per language.

The existing typo "avalaible" stays in the source text. Fixing it would change the translation key, and that is a separate decision. The server-provided version still goes only into captions, and setTextFormat(Qt::PlainText) stays. Updater probably needs Q_OBJECT or Q_DECLARE_TR_FUNCTIONS for tr() to resolve, which still needs a look. A test should check that the titles still read correctly in English with the version substituted.